The program decides which columns are dates on its own, apart from the database schema. Migration describes its target tables with that same rule, so if the program's list of date columns drifts from the schema, dates are shown or imported wrongly and nothing notices. We want a check that the program's date columns are exactly the schema's date columns, in the tables and in the views that show them.

Migration now reads its target tables straight from the created schema through pragma_table_info. It marks a column as Date only when the type is neither REAL nor INTEGER and store::isDateColumn accepts the column name. That makes store::isDateColumn the single place where the program decides what counts as a date, and nothing yet ties it to the schema. The schema already marks date columns in its own way: as far as I can tell, each one sits inside a date(Column, ...) check in the CREATE statement. So the test joins sqlite_master with pragma_table_info for Pegawai, Periode, Cuti and the QupahSisaCuti view, and looks for 'date(' || name || ',' in each object's SQL.

For tables, isDateColumn must agree with that match row by row. Views carry no such checks, so for them I only count. The count also guards against the name set being too broad: Tgllahir, PeriodeAwal and Periodeahir in the tables, plus PeriodeAwal and PeriodeAkhir in the view, give exactly 5. The test needs store/Values.h included.